A lone "-" is now always treated as standard input or output. That breaks older command lines where a stray "-" sits beside enough real file names. Those lines used to warn "Arg. unknown." and run on. Such runs should behave exactly as before, and "-" should act as a stream only where a name is actually missing.

Right now isOption returns false for any argument that is exactly "-", so parseCommandLine always hands it to addFileName. Before stream support, a "-" fell through to the leading-dash check and became an unknown switch, which gave a warning and was skipped. Because of that, a line like "qor info - a.wav" now picks up an extra name where it used to just warn. I want the old reading to hold whenever the real names already cover what the operation needs. I'll count the non-dash names before parsing. Where /W is present, that means sources only. Otherwise it means sources plus a destination, and two-source operation code 1 needs only two. A "-" becomes a name only when that count falls short. The count looks at argv[i][1] == 'W' for /W, so it is probably worth checking how applyOption spells that switch.

isOption gets a flag so that the pre-scan can ask the plain question. With the flag false, "-" counts as a switch again, which I skip by hand. Absolute paths still count as names. The tests should pin the stream cases already listed, such as closed standard input or output. They should also pin "cat b.wav | qor info - a.wav", which must exit 0 and log "W[QOR] Arg. unknown. [/]" rather than read the pipe.